The report preview still speaks English: its window title and its tool bar (print, save, page setup, zoom, page navigation) read in English to Vietnamese users. Its save dialog can open in the program's own folder, which an installed program cannot write to. A failed PDF save gives no useful reason. Worse, the file is written in place, so a disk that fills mid-write leaves a half-written file and can destroy a PDF that was saved there before. The preview should speak Vietnamese, and the save dialog should open in Documents, or the home folder when there is none. A failed save should say in Vietnamese which file was not saved and why, and leave any earlier file exactly as it was.

Today `Report::exportPdf` hands the path straight to a `QPdfWriter` and returns whatever `print` returns, a plain bool. The PDF is therefore streamed into the target file page by page. If the write fails partway, through a full disk or a size limit, the old file is already truncated and the new one is incomplete. The bool also carries no reason, so the preview can only say that something went wrong. The preview's texts all go through `tr()` with English sources, and the header comment even says it speaks English like the platform's dialogs. No Vietnamese translation is loaded for these strings, so that is what users see.

For the write, I want "whole or not at all". The simplest way I see is to render the entire document into a `QBuffer` first, then write the bytes in one step through a whole-file write helper that returns a result carrying an errno. This is better than fixing up after `QPdfWriter` writes to disk, because nothing touches the target until the document exists in memory. If `print` fails, I return `EINVAL` without touching the file. `exportPdf` gains `from`/`to` like `print`, and `saveAsPdfTo` passes them through.

The errno lets the preview build a proper message. It should start with "Không lưu được tệp %1." naming the path, then give a reason chosen by error: no space left, no write permission, a folder already holding that name, a file sitting where a folder should be. When a file was there before, it should add that it is kept unchanged. A small `tellFailure` member keeps the message box in one place. The write helper still needs a look on two points. It must keep the old file's bytes when the write fails. For a symlink to a device like /dev/full, it probably has to write through the link rather than replace it, since a replacement would silently succeed elsewhere.

The save dialog's starting folder is another trap. `QStandardPaths::writableLocation(DocumentsLocation)` returns a path even when the folder does not exist, so I check `isDir` and fall back to `QDir::homePath()`. All visible texts become Vietnamese literals, including the window title, replacing the English `tr()` strings.

Tests should pin all of this down. The existing check that `exportPdf` to a missing folder fails becomes a check for `ENOENT`. The preview test drops the English window-title expectation. It scans the title, the page-count label and every action's text and tool tip for the old English words, and expects " / 3 " in the label. For the dialog, I find the `QFileDialog` by object name from a zero-delay timer and record the directory it opened in, with Documents first absent and then present. I also check that the suggested file ends in ".pdf". That test touches the real home folder, so it must clean up after itself.

For failures, a parameterised test covers each case:
- a link to /dev/full
- a path under /sys
- a folder named like the file
- a file standing in for the parent folder
- an existing file hit by a disk that fills, simulated by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`

A timer polls for the modal message box, reads its text and accepts it. Each case checks four things: an empty return, the Vietnamese opening naming the file, the reason phrase, and a directory listing identical to before. Where a file existed, its bytes must be unchanged. I compare only regular files, because reading a device would never end.